The tests that read the bulletin from the station database have become hard to read and maintain. Each typed null is built through its own small helper that is called everywhere. The reading fixtures spread over dozens of lines apiece. The framed-decade case also keeps a full golden file that repeats the unframed decade output except for the table border. Please make these tests shorter and easier to scan without changing what they check. The framed expectation should follow automatically from the unframed one, so that a change to the shared head is made in one place only.

Four near-identical helpers, nullText, nullDouble, nullDate and nullInt, each build a QVariant carrying only a metatype. The nulls must stay typed because PostgreSQL and SQLite both want to know the type of a bound null, and I want a comment saying so. Each call site still writes the parentheses, which adds noise to long argument lists like the one in emptyEvent. One small template parameterised on the type, with the four variants built once as namespace-level const QVariants, gives the same values and lets every call site drop the parentheses. The Reading struct's default member initializers and the two trailing FM_EW/FM_Z nulls in reading() then use the constants directly.

The readings in fill() are written with designated initializers, one field per line, and that is where most of the length comes from. Reading is an aggregate whose members run arid, seismo, event, station, day, fm, qual, interpretation, phase, channel, component, time, dec, fmNs, tNs, aNs, tEw, aEw, tZ, aZ, comments. For the dense readings 1, 2, 3 and 5, I switch to positional initialization with a comment listing that order. Gaps are filled with the local nt, nd, ni copies that fill() already declares, and members past the last given value keep their null defaults. I have to place each value carefully. Reading 1 needs nd for the NS period so that 1.5 lands in aNs. Reading 2 needs nt for fmNs and nd, nd before the EW pair. Reading 3 needs ni for dec and nd, nd between its NS and Z pairs. The sparse readings 4, 6 and 7 stay designated, because there the names are clearer than a run of nulls. Designated and positional forms cannot be mixed in one initializer, so each reading is one form or the other.

For DecadeFramed, the test currently loads a separate head_db_decade_framed.htm. Framing only changes the table attribute from border=0 to border=1. So I build the expected bytes from the unframed head_db_decade.htm plus the same body and end files, then replace "border=0 cellspacing=0 cellpadding=2" with the border=1 form before comparing. A separate golden file would drift whenever the shared head changes. The replace touches every occurrence, which is what I want if framing applies to every table. Before relying on this I still need to diff the old framed head against the unframed one, to be sure the border really is the only difference. I also need to check that no body fragment carries the same attribute string without being framed. The string is plain ASCII, so replacing it in the cp1251 bytes is fine.

The golden helper changes alongside this. A golden line beginning with "@" now pulls in the lines of the named golden file, so heads can share their common parts. That does not alter how DecadeFramed composes its list of names, but it is why the heads can shrink. Once nothing refers to the framed head any more, it can probably go, though other tests may still name it and need a look.

The namespace-scope QVariant constants are built during dynamic initialization, before main. Constructing a QVariant from a metatype should need no application object, but it is worth a quick check on the build.

No behaviour is meant to change. All BulletinFromBulletinDb tests must still pass against the same goldens. DecadeFramed must still tell a bordered table from an unbordered one, which it does because the expected text now contains border=1 and run() must produce it. If any reading field lands in the wrong position, the body goldens will catch it.